Printed reports give back the wrong characters when text is pulled out of their PDFs. The CJK font draws 日 and ⽇, or 户 and 戶, with one glyph, so search and copy-paste return the wrong code point. Our report tests hide this behind a translation step.

I want a PDF's text to read back exactly as printed. Then the shipped layouts need real checks against a shop's long addresses, remarks and goods names. Nothing may run past the paper margins. Wrapped cells must grow their whole row. No page may hold a summary without rows. Empty customer or picture lines must take no room. An unreadable picture must print without the picture and warn once. The Excel export must keep its frames and leave no empty columns.

The report tests compare pdftotext output against expected strings. Today every comparison goes through asPdfText first. That helper builds a table over the code points from U+0020 up to the surrogates with QRawFont on "Noto Sans CJK SC", mapping each glyph to the lowest code point that uses it, and rewrites the expected text to match. It exists because the system CJK font shares glyphs between ordinary ideographs and radicals or variants, and the PDF names each glyph by its lowest code point. The test hides the defect, and a customer copying text out of a bill still gets the wrong characters.

The real fix belongs in the painter. deviceFont should prefer a printing face the program ships, one whose PDF text extracts to the characters actually printed. The system Noto stays the fallback when that face is missing. addPrintingFonts loads every ReportSans*.otf from a folder and records the first family. The painter loads the folder next to the executable lazily on first use. The test calls addPrintingFonts itself with MR_PROGRAM_DIR plus "/fonts" and asserts that it succeeds. That way a missing font fails loudly instead of silently falling back. With that in place, asPdfText and the QRawFont include go, and every contains() compares plain strings.

Once the text is trustworthy, the test can check geometry as well as content. I'll parse pdftotext -bbox into pages and word boxes, converting points to mm. For each shipped bill layout (sdg, sdg3, sdg4 and their em variants) I'll run three fixtures: one big group, five lines a group, and a walk-in with no customer; the statement gets one run. Every word must sit within marginLeft and the page width minus marginRight, with a 0.2 mm tolerance, and must not fall below the page bottom. Every page must carry a row. The wrapped address and remark must appear whole once newlines are joined. The statement's remark sits between other cells' text, so I rebuild it from the lines it contains. "合计大写" must spell 460.20 and stand just under the total. The "第1页/共N页" count must match. The painter shows PageCountMark as "…" because the count isn't known while pages are being built. Setting MR_KEEP_PDF keeps these PDFs so the layouts can be looked at by hand.

Several behaviours get focused tests. In wrappedCellGrowsItsRow, a long remark makes every framed cell in its row share one height, and the next row's D003 must start below the remark's last word. In summaryKeepsRowsOnItsPage, I step through 20 to 90 statement lines so every page-break position is hit, checking that no page lacks a row and that each carries the total page count. In emptyLinesTakeNoRoom, a walk-in bill is exactly 8 mm shorter. Later page groups carry no picture, so they leave 30 mm less picture room than the first.

Pictures need their own edge case. A corrupt picture must not block printing. It should print with zero images and raise exactly one message. To count messages, I install a Msg handler in initTestCase and clear the list in init. The shipped logo.bmp must load with no message and give one image.

Two existing checks get tighter. The layout round trip now compares the rewritten JSON byte for byte with the shipped .rmf, which pins down that defaults are not written out. The xlsx check now prints numbers as "#", marks cells framed on all four sides with "□" and counts empty columns, which must be none. It asserts exact rows for the heads, the opening balance, one goods line and the unframed customer line. The new test file opens its database through a fixture and TestDb, so it probably needs a look to make sure it shares the same setup.